Undoing or redoing an entry store or delete puts the selected-people count back to a saved number. If Select changes which entries are selected in the meantime, the count no longer matches the entries actually marked selected. Undo and redo should leave selections as they are now and keep the count consistent with them.

Right now storeEntry records a.selCount into facts.selCountBefore, and cmdDelete_Click passes its own selCount snapshot into EntryDeletedChange. On undo, both changes write that number straight back into a.selCount. Suppose Select deselects Caesar and Brutus between the change and its undo. The stale snapshot then overwrites a count that already reflects the new selection, so numSelPeople drifts from the real number of entries with selected set. Whether an entry is selected belongs to Select, not to the store or delete. So the right fix is to stop snapshotting the count and adjust it from the entry itself. Undoing a new entry decrements selCount only if that record is selected. Undoing a delete increments it only if the removed record was selected, capped at maxEntries. Replacing an existing record keeps its current selected flag.

With that in place, these two call sites no longer need to capture selCount. The Facts field and the constructor argument go away. The test should pin down the case above. It stores Caesar, stores Brutus, then deletes Plato, and Select leaves Caesar and Brutus out. Over two rounds of undo and redo, numSelPeople must equal the count of selected entries after every step, and Caesar must stay unselected.